The Finder tag scan currently also reads the freedesktop "xdg" tags attribute on files. It maps the names it finds there, such as English colour names in any case, names learnt from an earlier import, or names learnt from other files in the same walk, onto Finder colour tags and merges them with the macOS attribute. We want the scan to rely only on the macOS Finder tag attribute, so that import results are not shaped by guesses from another tagging system. The test suite should match this narrower behaviour and no longer depend on the xdg tags code.

The test class includes tags/XdgTags.h only for the data-driven pair scanReadsXdgTags_data and scanReadsXdgTags. These write a raw attribute named by XdgTags::attributeName onto Lib/item.wav, optionally set a macOS plist on the same file, and can plant a "teacher" file under Lib/z that carries "Rot" as red. They then check that FinderTagSync::scan turns the xdg text into a FinderTagSet. The cases cover "work, BLUE ,red" giving red and blue, an unknown "Rot" giving nothing, a stored learnt list mapping "rot" to red, and "Rot" learnt during the walk and merged with "Blau" from the Finder attribute. All of them assume the scan treats the xdg attribute as a second tag source.

Once the scan stops reading that attribute, every expectation that depends on the xdg text is wrong. The teacher and learnt-list rows no longer say anything about xdg, because their outcome depended on the xdg value being translated. I could rewrite the rows to expect only the Finder colours, but that would only repeat what the plain Finder-attribute scan tests probably already check. So I drop both functions and the include instead of keeping a test for behaviour that no longer exists.

Elsewhere, the scan code that reads the xdg attribute needs to go, and so does any learning of names used only for xdg translation. Whether XdgTags itself is still used by other code, for example on export, needs a look before deciding if it stays in the build. The nearby cancellation test and the exportItems tests stay as they are. Helpers such as setRawAttribute, and fixtures like redBlue and red, may now be unused in this file, so I should check them to avoid warnings.